Renaming a membership card class today changes only the class itself. Every card that held the old name keeps it, so those members end up on a class that no longer exists and lose its discount rate. A rename should carry the class's cards along to the new name. Saving a class under its unchanged name must still leave every card as it is.

Right now `PostCardClass` writes the edited class row and stops there. The existing test even pins this: after silver is renamed to "银卡二", the member still reads "银卡". Members point at their class by name in `mtype`, not by id, so the rename orphans them. Switching members to a class id would be the cleaner model, but that means a schema and data migration for one symptom. Instead, when an existing class is saved under a different name, I move its cards with it in the same write: `UPDATE member SET mtype = new WHERE mtype = old`. The old name has to be read before the class row changes.

The new name is the trimmed one, because the class itself is stored trimmed. A save that keeps the class's own name is already accepted as no duplicate, and it should touch no cards. Cards of other classes must stay as they are.

The test should seed one silver card and one gold card. Rename silver, save gold under its own name with a new rate, then read `mtype` ordered by `card_id`. The expected result is "银卡二;金卡;". The test then deletes gold, and gold now has a card. `DeleteCardClass` probably refuses or handles a class that is still in use; that still needs a look. To keep this test about renaming, it removes card '2' before deleting the class.